When a song sits in a folder that cannot be written, each of the song's saves fails for the same reason: at its choice, at its load and at its result. Each failure shows the same alert box again. Worse, an alert can show over the song's result screen and cover it. The player should be told once per play, from the choice of a song to the return to the menus. Nothing should cover the result. An alert raised while the result shows should appear afterwards, for its full time.

At present the alert board only drops a repeat of the alert already showing or of one already waiting. Once an alert has shown and gone, the same text posted later is a new alert. So a folder that refuses writes gives the same message at the choice, again at the load, and again at the result. The board has no idea of screens either. Whatever is at the front of the queue shows, result screen or not, and its time runs out while the player reads the result.

I'll give the board a notion of a play, with calls for the song being chosen, for the result showing, for the result ending, and for the return to the menus. During a play, the board remembers the texts it has already said and drops them on a later post. That memory is bounded, so a flood of alerts can't grow it without limit; past the bound the oldest may be said again. A second song added to the set list joins the same play rather than clearing the memory.

While the result is held, Showing returns nothing and Advance does not run, so waiting alerts keep their time. On release, the front alert gets a full showing time from that moment. Ending a play releases the hold too and forgets what was said. Guarding on the board's own hold flag, not on which screen is up, keeps the board usable from any thread under its mutex. The song menu's Enter should end the play, because a play abandoned at player select never reaches a result. Where the result screen calls the hold and where the song restarts still needs checking.

Tests should pin down that:
- a repeat during a play is dropped;
- a second song chosen into the set doesn't reset the memory;
- nothing shows while the result is held, however long it lasts;
- a waiting alert gets its full time after the release;
- after the play ends, the same text can be posted again.